The fireflow command now takes a fire-groups file, so that several hydrants can flow together. In an MPI job, ranks check that they were given the same inputs as rank 0, but that check does not yet cover the fire-groups file. A rank given a different groups file would compute wrong junctions without any warning.

NamedInputFiles gathers the input files a fireflow run names beyond the INP and constraint files. Today that is the hydrants file and the required-flows file, each added only when its option is non-empty. RunFireflowInJob relies on this list to make every rank agree with rank 0 before the first junction. The new options.groups.fire_groups path changes which junctions or groups get rows and how the required flows are matched. A rank reading a different groups file, or none, would therefore produce rows that disagree with rank 0's, so it has to be in the list.

The simplest fix follows the existing pattern: add the path when it is non-empty, after required_flows, and update the comment above RunFireflowInJob to name fire groups. I still need to check how the list is compared across ranks, probably by content or by path, to be sure a groups file is treated the same way. A test should run an MPI job in which one rank is given a different groups file and confirm the job is refused before any junction.